The config reader's messages about a bad line and its geometry problem messages each build the "Line N of path: text" reference on their own, with the same translated string and path handling repeated in two places. In the same way, the list of colour keys is spelled out twice, once where the allowed value is explained and once where a line is checked for length. If one copy changes and the other does not, users get inconsistent messages, or a colour key gets checked by the wrong rule. Each should be defined once, and the text users see should stay exactly as it is.

Right now the question of which keys are colours is answered twice. allowedValue has a switch with four case labels, GridColor, TextColor, ScanPosColor1 and ScanPosColor2, that all fall into the "Four whole numbers from 0 to 255" text. applyLine has a local bool isColor built from the same four comparisons, and it uses that to require at least 6 pieces instead of 3. The "Line %1 of %2: %3" reference also appears twice. readConfig builds it for each unusable line from lineNumber, the native-separator path and QString::fromLatin1(line). configProblemMessage builds it from the line number configKeyLine returns and the line text. Nothing is broken today, but adding a fifth colour key means updating both places by hand. A wording change to the reference has to be made twice, and both copies must keep the same translation context so they share one entry.

I'll add two small free functions next to allowedValue. isColorKey(Key) holds the four comparisons. lineReference(number, path, line) holds the translate call with context "LayoutPrefForm", the .arg(number) and the .arg(toNativeSeparators(path), line). I'm keeping the two-step arg chain the way it is, so the translated source string and its placeholders don't change and existing translations keep working. In allowedValue, an if on isColorKey returns first and the switch continues for the other keys. That means the colour case labels leave the switch. If the switch has no default, the compiler may warn about unhandled enum values, so I need to check what follows it. The integer and other cases still need to be reached exactly as before. A lambda or a static set of keys would also work, but a plain function is enough for four enum values and sits where both users can call it.

Behaviour has to stay the same, so the edge cases are about output. The unusable message should still be the reference, a newline, the allowed-value text, a space, and then either "The line is left out." or the clamped note. configProblemMessage still returns only problem.message when configKeyLine gives 0, and otherwise adds "\n\n" and the reference. The colour length threshold stays at 6 pieces and the others at 3.

For tests, I'd pin down the full message strings for an unreadable colour line, a clamped colour line and a bad non-colour line. I'd also check that a colour line with fewer than six pieces is reported as left out while a non-colour line with three pieces is accepted. Finally, a geometry problem message should carry the native-separator path and the right line number, and stay unchanged when the key isn't in the file.